The row copy sends one INSERT per row to MySQL, so large sheets convert slowly. Rows should go to the server in multi-row statements where the table allows it. The stored rows, and the errors and insert failures that get reported, must stay the same as they are with one INSERT per row. The batch size should be configurable on the converter object, including a setting that keeps one INSERT per row.

The free functions convert_sheets, convert_table and populate_table are gaining an insert_batch_limits parameter, and populate_table now sends its rows through an insert_batcher. The excel2sql class has a new batch_limits member, which defaults to default_insert_batch_limits and can be set to one_insert_per_row. Right now excel2sql::convert_db_structure, convert_table and populate_table call the free functions without any limits. Because the header gives those parameters defaults, the class would compile unchanged but silently ignore its own batch_limits. So each of the three calls has to pass batch_limits through. change_datatype takes no limits, so it stays as it is.

I am passing the member rather than reading some global, so a caller can set limits per converter and tests can choose one_insert_per_row. A test should set batch_limits on an excel2sql and check that every path uses it. With one_insert_per_row, the statements sent should be one per row. With the defaults, rows should be grouped. The run_driver wiring still needs a look: process_pending_messages must not issue its own statements against the table while rows are held in a batch.